The DBC reader's errors and notes come out only in English. When a CAN database file is broken or has parts the reader skips, the user sees text like "line 5, column 12: expected the unit in quotes, found the end of the file", even after choosing another language, such as Italian. This holds for both the import dialog and the command-line import. The messages, and the parts they name ("the signal length", "a comment", "the end of the file"), should follow the chosen language table. English must stay the fallback, and line and column numbers must stay the same.

Right now every message the reader makes is built in place as an English QString. Failure carries a QString reason. fail() takes a string, and describe() returns phrases like "the end of the file" or "a text". note() appends "line %1: %2" straight into Database::notes, which is a QStringList. readDatabaseText then formats "line %1, column %2: %3" into ReadResult::error. By the time the dialog or the command-line tool gets the result, the words are fixed in English, and no language table can reach them.

The cause is that the reader turns messages into strings too early. It also has no access to the user's language: it is a plain parsing function. So I will not pass a LanguageTable into readDatabase, which would tie parsing to the UI. I will keep each message as data instead: a language index plus arguments, where each argument is either a literal or a nested message. The caller then renders it with whatever table it holds. That gives a small Text type (index, item, literal, arguments) and a Note type with a line. Both go in the header, with textOf, errorText and noteText as the renderers.

The parts the reader names, such as "the signal name", "the factor" or "an attribute", are passed today as const char* `what` strings, and there are many of them. One language index per name would eat a block of indices. Instead I will put them in two '|'-separated lists, one of fields and one of subjects, and refer to an item by its position. To avoid hand-counting positions, listItem finds the item by looking up the English text in the reset (English) table. It asserts if the text is missing and falls back to a literal, so a typo shows up in debug builds without breaking release ones. A translated list with a different number of items than the English one would shift every position. In that case textOf uses the English item. Items are trimmed so that translators can put spaces around the bars.

Substitution needs care. If I apply the arguments one .arg() at a time, an argument that contains "%1", such as a quoted token from the file, would be substituted again. So textOf uses the multi-argument arg overloads in one pass, for up to four arguments (out of range has four). Numbers become literals. The "further notes left out" note gets line 0, and so does a file that could not be opened. In both cases the renderer leaves out the "line L" prefix. For the unopenable file, the system reason goes into reason as a literal.

ReadResult::error stays filled in English through errorText with the English table, so existing callers and tests that read it still work. The notes change type, so the import dialog must call errorText with its language, and the command-line import must render both errors and notes with its table. Any other users of notes or error probably need a look as well. The new indices start at 3876. I still need to check that they are free and that the English and Italian language files have the texts, including both lists.

The tests should compare English notes through noteText, so that the current "line 65:" checks still hold. They should also check full Italian output for three cases: an out-of-range error with a field and numbers, an "expected … found the end of the file" error, and a note naming a missing message. Those cover nested phrases, list items and the line prefix together.